Settings keys such as GUD_CHECKS, GUD_STARS, GUD_C_CALENDARS, GUD_COMMANDARRAY and USERDEF_SETTINGS_ICLOUD_USE are typed out as string literals wherever they are used. In the shared-defaults manager, a misspelled key would silently read or write the wrong entry, and nothing keeps its key names in step with the rest of the code. Its keys should come from one authoritative source.

Right now GudManager::expectedShapes builds its static table of key to ValueShape from bare QStringLiteral values. In the header, kCommandArrayKey is another literal copy of "GUD_COMMANDARRAY". Other parts of the project, such as EventManager, read the same keys, for example USERDEF_SETTINGS_ICLOUD_USE, and they are moving to the shared SettingsKeys constants. So GudManager should also take its keys from core/settings/settingskeys.h. That way a rename or a typo shows up as a compile error and is not a silent mismatch. I'll replace GUD_CHECKS, GUD_STARS, formatStringFromDateTimeFull, GUD_C_CALENDARS, GUD_COMMANDARRAY and USERDEF_SETTINGS_ICLOUD_USE with their SettingsKeys entries. GUD_ZURASI_TIME_MODE and GUD_RET_CHECKS stay as literals for now, probably because SettingsKeys has no entry for them yet. That is worth checking rather than adding keys here.

In the header, I'll make kCommandArrayKey a const QString reference to SettingsKeys::GUD_COMMANDARRAY, not a second copy, so the two can't drift apart. The shapes table is a function-local static. So reading the SettingsKeys statics happens on first call and should not hit static initialization order problems. Still, I should confirm that the SettingsKeys members are inline statics, not statics defined in another translation unit, because the header-level reference binds at namespace-scope initialization. A test should check that every key's expectedShapes entry is unchanged and that kCommandArrayKey still equals "GUD_COMMANDARRAY".